The whole-file overview finishes only when the slowest worker thread does. Each thread is given one fixed, equal share of the columns. So if the machine serves one thread more slowly than the rest, the picture stays incomplete while the others sit idle. I want the work spread so that a slow thread delays the end of the job only a little. A damaged stretch of the file should also not stop a thread from computing columns that lie in readable parts further on.

Right now the constructor clamps `threads`, cuts `columns` into `threads` equal ranges, and gives each worker its own [firstColumn, endColumn). `Run` opens a PeakSource, seeks to the first frame and reads blocks until the range is done, a read returns nothing, or the job is cancelled. The fixed shares cause two problems. First, a worker that the scheduler starves or that hits a slow region holds up the end of the job by its whole share. Second, when a worker's seek fails or it hits an unreadable read, the rest of its share is lost. I would rather not add a real task queue with locks. Instead I cut the columns into more runs than workers, clamped to `columns`, and keep an atomic counter of the next run in State. Each worker opens its source once and keeps taking runs until the counter passes `runs` or the job is cancelled.

I move the per-range body into a static `PeakRun` that takes the source, the worker's block buffer and the cancel check. An early return from it then ends only that run, not the worker. `runs` must be set before any thread starts, because the workers read it without synchronization. The header needs a forward declaration of PeakSource. A test should check that every column from 0 to columns−1 is delivered exactly once for several thread counts, including the case where columns is smaller than threads times runs per worker. It should also check that a failing seek in one run still leaves later runs delivered.